While typing in the search dialog, nothing in the document shows where the pattern matches. Only a full search run selects a hit. Users want the matches in the visible part of the text marked as they type, without the marks editing the document or adding undo steps. The marks should also follow scrolling.

Today the view class can report and replace its selection, but it has no way to tell what part of the document the window shows, and no way to mark text other than by selecting it. For live highlighting, the main frame needs two things from the view. First, the byte range of the lines on screen, so that only that part gets searched. Second, a call that paints byte ranges with an indicator and replaces the previous marks. I use a Scintilla container indicator, drawn under the text, instead of styling or selection. That way the marks are no edit: no undo step, no modified flag, and selecting and reading still work.

Edge cases: the visible end comes from the last screen line plus one and must be clamped to the byte length, with start <= end. The mapping between shown positions and bytes has to hold when the view shows a cut copy. Ranges past the shown length get clipped, and empty ones are skipped. A test should check that marking leaves the undo stack and the modified flag unchanged, that an empty list clears the marks, and that the visible range stays within bounds after scrolling to the end.